A damaged or hostile XML file can make libxml2 report an error for almost every byte. The error capture currently stores every message, so memory use and time grow with the damage. Callers also have no easy way to tell whether any message was fatal without scanning the whole list. The capture should keep only a bounded number of messages and still report whether a fatal error occurred. Separately, the edited-file check should judge the encoding the XML declaration names in the text itself, not what the parsed document reports.

Today XmlErrorCapture installs CollectProblem as the structured error handler, with the caller's vector as its context. Every libxml2 error therefore becomes an XmlProblem, and there is no cap. I want the capture to accept a `keep` count that defaults to SIZE_MAX, so existing callers behave as before. It should also remember separately whether any error had level XML_ERR_FATAL. To do both, the handler's context has to be the capture object itself rather than the vector. I'll add a static Collect that casts the context back to the capture, sets m_fatal, and forwards to CollectProblem only while the vector holds fewer than `keep` entries. Null context or error is ignored. The fatal flag must be set even when the list is already full, so the check comes before the size test. Readers that stop at the first fatal error can then ask FatalSeen() instead of scanning the list. The destructor still restores the previous handler and context.

In EditedXmlRefusal I'll compare the encoding named in the text's declaration, through DeclaredXmlEncoding, instead of doc->encoding. This is probably needed because the parser is now handed UTF-8 with its own encoding decision switched off, so doc->encoding may no longer reflect the declaration. Note the comparison becomes exact ("UTF-8") rather than case-insensitive. Whether that is intended, or DeclaredXmlEncoding already normalizes case, needs a look. Tests should pin down that a capped capture keeps exactly `keep` problems but still reports a late fatal error. They should also check that a non-UTF-8 declaration is refused and that no declaration is accepted.